Downloads reach whichever download list was made last and still exists, found through a process-wide lookup. The profile's download handling and the list depend on that hidden global, and TDownload reaches into the list's private members as a friend. The list a profile's downloads go to should be set explicitly by whoever owns it. The list should only follow its downloads' public signals, so ownership is clear and the parts can be tested on their own.

Today TDownloadList keeps a static registry of QPointers. Active() returns the last live one, and the free DispatchDownload function looks it up on every download, as TChromium::HandleDownload does again for each one it is handed. The settle callback looks it up again when the answer comes, so a download could be placed by a different list than the one that started it. The list is also a friend of TDownload and the other way round. The destructor pokes cancelled_, request_ and the part file directly. TakeKnown compares engineId_ and rebinds request_. Restart reads page_. TDownload calls the private Report to tell the list it was placed.

I am dropping Active(), the registry and the friendship. The dispatch moves to a dispatcher in its own header, DownloadDispatcher.h, where the list's owner sets the list. That dispatcher passes the list into HandleDownload. The settle callback captures that same list. This is valid because the list is the parent of `started`, so once `started` checks alive, the list is too. TDownload now gets its part path in its constructor. Start connects Placed, Finished, Cancelled and TransferWanted to the list's Added signal, sampling, Finished, Remove and Restart. Discard, ContinueWith and Page() replace the private access. ContinueWith has to keep the rule that a download given up on or cancelled stays ended. Tests should pin down that a download with no list set is cancelled, that a retry with a known id is taken by the right list, and that destroying the list discards unfinished part files.